A song whose samples exceed +12 dBFS only because of a large DC offset is refused as too loud, even though once the offset is removed its music fits what the recording holds. The level check should judge what the processor will actually be given, so such songs get mastered (and the command says the offset was removed).

Right now decode tracks the absolute peak of every decoded sample and refuses the file if it passes kRecordingPeak (4.0, +12 dBFS), with a message telling the user how many dB to lower it by. That check runs before the DC offset is taken off, so a song with music under 0.5 riding on an offset of 4 reads as peaking over 4.0 and is refused. Yet the processor never sees that offset. I'll drop the peak check from decode, keeping only the not-a-number refusal, and do the level check once removeDcOffset has run, on the centred signal. That check probably needs to name the song in its error, so Song gets a name field: the full path in readSong, "the demo song" for demoSong. Checking in decode after subtracting a mean would duplicate the offset removal, so moving the check is cleaner.

The existing test for a level beyond the recording once the offset is removed still has to be refused. The new test writes a dense song scaled to 0.5 plus 4.0 as 32-bit, runs the command, and expects no exit code 1, the "DC offset removed before mastering" line, and a written master.wav.